Looking up optional Windows entry points at run time is written out by hand across the code: a double reinterpret_cast wrapped around GetProcAddress, repeated in the monitor setup reader, the shell, startup, tests and the settings dialog. Two local template helpers exist as well. We want one shared way to do this lookup, so every call site reads the same and the cast lives in a single place.

In ReadMonitorSetup I fetch EnumDisplayMonitors and GetMonitorInfoA from user32 with reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(...))). The cast goes through void* on purpose, to move from FARPROC to the typed pointer without a cast warning. The same construction appears for NtQuerySystemInformation, InitCommonControlsEx, SetDefaultDllDirectories, GetSystemPowerStatus, ImmAssociateContext and GetOpenFileNameA. The password loader already has a file-local FindEntry template, and the password test has its own DoubleEntry bound to PasswordModule. I'm moving that one template into process/system_files_win32.h, which is probably the right home because it already deals with loading system libraries, and replacing every hand-written cast with it.

Behaviour should not change. A missing export still returns nullptr, so the existing checks, such as "if (enumerate)" and the null test on GetMonitorInfoFn inside the walk, keep working as before. DoubleEntry goes away, and those test calls pass PasswordModule explicitly. Every file that now calls FindEntry needs the include. The existing tests for monitor enumeration and the password double should pass with only the password test's DoubleEntry calls rewritten, and they are what shows the lookups still resolve.